When a process changes the TZ environment variable, LocalTimeMs can go on returning hour starts it computed under the old zone. Tests do this, so they get wrong timestamps. Cached results should be valid only for the zone in effect now.

LocalTimeMs keeps a thread_local THourCache mapping a packed year/month/day/hour key to an optional THourStart. It exists because mktime re-reads the time zone on every call, and clock changes happen only at whole hours. The key holds no zone, though. Once an hour is cached under one TZ, a later call after setenv("TZ", ...) still gets the old answer. This probably breaks any test that runs conversions under several zones in one process.

I'll store the TZ string the cache was filled under. On each call I compare it with getenv("TZ") and clear Hours when they differ, treating an unset TZ as the empty string. Putting the zone into the key would keep stale zones around, and clearing is simpler since zone changes are rare. An unset TZ and an empty TZ map to the same string. I think that is fine, because both probably mean the system default. The extra cost is one getenv and a string compare per call.

A test should convert the same local time under two different TZ values on one thread and check that the results differ.